How each stored setting is read and checked is spread across the forms. For example, the BC245 form turns a saved baud rate into a list entry its own way, and the BC895 form does it differently. The setting rules should live in one place so every form reads them alike and they can be tested on their own.

Today Form2 has its own BaudEntry. It matches the rate text exactly against "2400", "4800", "9600" and "19200" and returns the position, or nothing. Form_Load calls it, and so does Combo1_Click through LinkSettings::BaudRateChosen. Form4 has a different BaudEntry based on number arithmetic. The truth-value and check-box rules also sit as local helpers in the form-load code. I am moving these readers into a shared StoredSettings unit. Form2 then passes StoredSettings::Bc245BaudEntry to BaudRateChosen, and its member goes away.

I keep the BC245 and BC895 mappings as two separate functions instead of one generic one, because they accept different inputs. Merging them would change which stored texts are honoured. The BC245 version has to stay an exact text match, so "9600.0" or " 9600" must still give nothing. Its declaration in the form header needs removing, and the new header must be included. A test should pin down each of the four rates, the unknown texts, and that the BC895 behaviour stays as it is.